On the game board, right-clicking one of your own cards does nothing useful: the card menu has no commands, so it never opens. You can't tap, mark or hide a card, put counters on it, or give it away. The Stockpile menu also offers only About and End Game. Players need the card commands and the stockpile commands (draw, scrap, reveal, reshuffle, mulligan) so that both tables stay in step during a game.

Right now `openCardMenu` records the slot in `m_curcard` and runs `mnuCardMine` only when it is not empty. Nothing puts actions into it, so the menu never appears. `mnuCom` holds only About and End Game. I'm filling both menus with commands that act through the game's card and stockpile command objects. Every card action reads `m_curcard` when it fires, so it acts on the card the menu was opened for. Once the card menu always has entries, the empty-menu guard serves no purpose and `openCardMenu` can just exec the menu. Double-clicking a card also goes to the card commands.

Counters need their own dialog, so I'm adding an `openCounters` slot and keeping the dialog in a `QPointer<FrmCount>`. The dialog gets the slot at construction, so traffic from the peer while it is open can't retarget it. It deletes itself on close, and the QPointer then clears. Tests need a way in, so I'm exposing `cardMenu()` and `countersDialog()`. A two-player test should use the menus and the counters dialog on both sides. It should check that the two tables end up with the same markers and counters, that a card given away can be commanded only by its new owner, and that Mulligan is refused once cards are on the table.